The result list misbehaves with the keyboard. After I find a row by typing its name, Shift+Up or Shift+Down extends the selection from the row I had before, not from the one found. So a following "Dateien löschen" would take far more files than I see chosen. Home and End jump to the first or last column of the current row instead of the first or last hit. Ctrl+Home and Ctrl+End move the focus without selecting. Tab walks from cell to cell instead of leaving the list. In common desktop fonts the "Attribute" header is cut off. All of this should behave as a file list is expected to.

Today keyboardSearch finds the row and hands it straight to the selection model, calling setCurrentIndex with ClearAndSelect | Rows. The row looks current and selected, but the view never learns about it. Its own idea of where a Shift selection starts stays on the row that was current before the search. Click row 0, press Down three times, type "zw" to reach row 15, then press Shift+Down: rows 3 to 16 are selected, not 15 and 16. With a delete command behind the selection, that is the dangerous part of this task.

To fix it I go through the view's own setCurrentIndex, which does move the anchor when the command it gets is not a Shift extension. That command comes from selectionCommand, and for a programmatic call there is no event to decide by. So I set a short-lived member, selectingAnchor_, around the call, and have selectionCommand return ClearAndSelect | Rows while it is set. A small helper, selectAsAnchor, wraps this so the row becomes current, the only selected row and the next anchor, as a click would make it. Setting the selection model's state by hand instead would mean depending on private view state, so I stay inside the virtual hooks.

Home and End fall to QTableView::moveCursor, which sends them to the first or last column of the row. In a list that selects whole rows that is useless. I override moveCursor so MoveHome and MoveEnd go to row 0 or the last row, keeping the current column, or column 0 when there is no current index. An empty model falls through to the base class. Ctrl+Home and Ctrl+End are a separate problem. In extended selection, Ctrl with a movement key only moves the focus. So selectionCommand returns ClearAndSelect | Rows for those two keys when the modifiers, ignoring the keypad flag, are exactly Control. Ctrl+Shift+Home still goes to the base class and extends the selection, which is what I want.

Tab is simple: setTabKeyNavigation(false) lets it leave the list. This matters now that the main window chains a tab order through the folder side, criteria, tool buttons, the result list, the dump and the skipped label. I also update the class comment in the header so it describes Home, End and Tab.

For the captions, the design widths are fixed numbers, and column 4 is 50 wide. After the widths are applied, and again after SetColumnWidths restores saved widths, I widen columns 2 onward to at least their header size hint, never narrowing them. Column 0 is left out because its caption carries the hit count and would grow with it. Column 1 is the stretched one and absorbs what is left. The saved widths have to go through the same check, or an old stored 50 would bring the cut back.

Tests should pin down several things. The Attribute column must be at least 50 and at least its size hint, while the other columns keep their checks. Shift+Down and Shift+Up after a type-ahead find must select only the found row and its neighbour, with the keyboard search interval waited out between rounds. Home, End, Ctrl+Home and Ctrl+End must select the first or last row, and the open dump must follow that selection.